Computing contact volumes on a model whose grid lives in the on-disk store, with 32-bit float corner depths and properties, is much slower than on the same model held in memory as doubles. The float rows go through the clipping kernels one cell at a time, roughly a third of the speed of the double path. Large models are exactly the ones that get moved to the store, so this is where speed matters most. The volumes must stay identical, bit for bit, to what the float path gives today, and error messages must still quote the values as they are stored.

Today `clip_layer` walks the layer row by row. For each row it takes `layer.row_depths(row_start)`, skips the row if it lies wholly below the lower contact, and then hands the depth pointer and `poro + row_start`, `ntg + row_start`, `sw + row_start` straight to `add_vertical_row` or `add_row`. When the layer is backed by the store, those pointers are floats, so the float overloads run, such as the `add_vertical_row` taking `const float*`. Their loops mix float loads with double accumulation, and they do not vectorise the way the double loops do. That is the slowdown.

The float kernels could be hand-tuned, but that doubles the work for every kernel and every later change to them. Widening is simpler. A float converts to double exactly, so a row widened into a double buffer gives the double kernels the same inputs the float kernels effectively compute on, and the sums come out the same bit for bit. I'll give `ClipScratch` a `row` overload set. The double version passes the pointers through unchanged. The float version widens into a lazily sized buffer of 11·ni doubles: eight corner depths per cell, then PORO, NTG and SW. Overload resolution on the pointer type then picks the right path with no branching in `clip_layer`. The widening itself needs a small kernel next to the others, `widen_floats`. Since these rows come from store pages and are read once, it should prefetch well ahead in cache-line chunks so reading overlaps converting.

Several edge cases matter. With `rule.gross_only` the property cubes are not read and may be missing. The old code still formed `poro + row_start` on them, which is not meaningful on a null pointer. So a small helper should yield null for each cube when gross-only, and the float `row` should then widen only the depths and return null values. The wholly-below test should stay on the raw stored depths, which have their own f32 kernel, so a row that is skipped never gets widened. Error reporting through `clip_detail::first_invalid` has to keep receiving the original stored pointers, not the widened copies, because messages quote values as stored. I'll keep `row_poro`, `row_ntg` and `row_sw` separate from `row.poro` and friends for that reason.

`rows.compute(*tops, j, zcorn)` and the rest of the row's processing will then see the widened depths for float layers. That should be harmless since the values are identical, but I still need to check that the double overloads downstream exist and behave the same. The `hcpv` target and the shortcut logic do not change.

The buffer is sized on first use per `ClipScratch`. Scratch is sized once per computation with a fixed `ni`, so one allocation suffices. Double layers never touch it.

For testing, the important thing to pin down is equality of results between the spilled model and the in-memory one. That means building a stack, streaming it into the store under a small spill budget, and checking that grid values match after rounding to float and that per-zone volumes match exactly. Ideally this also covers a case where contacts are active and one where cells pinch out. A gross-only computation on a float layer with missing property cubes is also worth exercising, along with an invalid-cell message that quotes the stored value.